MP4 files whose video track is HEVC (an 'hvc1' or 'hev1' sample entry) produce no video record today, so callers get no video info for them. With the MP4 extension enabled, these tracks should be recognised as HEVC. Size, aspect, interlacing and profile should come from the stream's HEVC configuration.

Today the sample-entry reader has handlers for 'av01' and other visual entries but none for 'hvc1' or 'hev1'. Those boxes are never parsed into an entry that the video record builder can use, and the video info call returns E_NOTIMPL. I am adding a reader in the same style as ReadAv01Entry. It calls ReadVisualFixed for the common visual fields, finds the 'hvcC' child after kVisualFixedEnd, and keeps its payload as raw bytes. The payload skips the 8-byte box header and is kept only when the child is larger than 8 bytes. I store the raw HEVCDecoderConfigurationRecord rather than parse fields here, because the record builder can hand it to the HEVC parameter-set code and take the properties from there.

An entry with no usable 'hvcC' keeps an empty configuration. It then falls back to the entry's width and height, square samples and progressive, the same as AV1. The wider work registers both four-character codes in the box handler table, maps them to StreamCodec::Hevc under MD_EXT_MP4, and declares the new entry type. Tests should check two things. An 'hvc1' without 'hvcC' gives no record unless the extension is on, and with the extension it gives HEVC with the entry's size. A real HEVC file gives no video record by default and a matching one with the extension.